The tests still refer to the order and proposal windows through the `ordering` namespace. Those window classes (`TOrderFrm`, `TProposalFrm`, `ProposalModel`, `OrderWindowMode`, `OpenOrderWindow`, `OpenProposalWindow`) are moving into a namespace of their own, `ordering_windows`, which keeps the window layer apart from the rest of ordering. Every test that names one of them has to name it through `ordering_windows`, or the suite stops compiling. The demo assistant test is one of these. The tests must go on checking exactly what they check now.

This demo test starts the first run, triggers `acnProposal` and finds the proposal window by its caption "ПРЕДЛОЖЕНИЕ". It casts that window to `TProposalFrm` and reads its `ProposalModel`. It counts the proposed rows and the "gone" rows and checks that the last row's `Price` column says "нет в прайсе". It then clicks `btTransfer` and casts the "ЗАКАЗ" window to `TOrderFrm` to compare row and position counts. Every one of those type names is written as `ordering::…`. With the classes now in `ordering_windows`, the qualifications no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. That would hide the new boundary the move is meant to make visible. I'd rather spell out `ordering_windows::` at each use, the same way the other test fixtures (`open`, `openBy`, `typeQuantity`, `press`, `extraTexts` and the rest) are being updated. The longer name pushes the `proposal` declaration past the line limit, so it needs to wrap. No behaviour changes: the captions, the object names, the "нет в прайсе" text and the thresholds of at least 10 proposed rows and at least 1 gone row all stay as they are.

Beyond these test files, I still need to grep for any remaining `ordering::` uses of the moved names. That includes production callers such as the main form's action handlers and any Q_OBJECT or moc references. Once everything compiles, the existing assertions are the check. The `qobject_cast` to the new qualified types must still find the windows. That depends on the class metadata moving with the namespace, so a non-null result proves the cast works.